Today the database connection works only with SQLite files. The connection string's Data Source must name a file, and every failure is reported as an SQLite error. We also need to work against a PostgreSQL server database, named by its connection URI in the same Data Source. Callers should keep opening and using a connection exactly as they do now. This matters because teams that keep their data on a server cannot use the system at all. A server that can't be reached or refuses the login must fail the same way a bad file does.

Right now `Connection::Open` is hard-wired to SQLite. It checks that the Qt SQLite driver is available, validates the file, and adds the database under its unique name. It then runs a probe statement plus `PRAGMA temp_store = MEMORY`, so a damaged file fails at open time. The query helpers and `setBusyTimeout` call `sqlite::fail` and `sqlite::setBusyTimeout` directly. Nothing records which kind of database is behind the connection, so any attempt to support a server would mean scattering checks everywhere.

I'd rather not bolt PostgreSQL branches into `Open` and into each helper. Instead, I'll choose an engine object from the Data Source path: a file means SQLite, and a PostgreSQL URI means the server. The connection holds a pointer to that engine. Opening, failure reporting and the busy timeout are then delegated to it, and the SQLite-specific probe moves inside the SQLite engine. `Connection` gains an `engine()` accessor that fails with `err::NotOpen` when closed, matching `database()`. It is also forward-declared in the header, so callers don't pull in the engine header. `m_path` now carries either the file or the URI, and the comments need to say so.

Code that is SQLite-only must ask the engine its kind. The load journal is one such place: on a server it should start nothing, report no last load, and refuse undo with a clear message. I'll probably need to audit other users of `sqlite::Session` too. Tests should pin down several things. A file still opens exactly as before, and damaged or non-SQLite files still fail. `engine()` on a closed connection fails with `NotOpen`. An unreachable server fails at open. The journal reports itself unavailable on PostgreSQL.